The system monitor's publish step is tied directly to the concrete SmartAlertMonitor and NotificationManager classes. That makes the monitor hard to build or test without the whole alert and notification machinery behind it. The monitor should depend only on the narrow set of calls it actually makes each cycle, and the alert and notification services should be usable through that narrower view. Their behaviour must stay the same.

SmartAlertMonitor is an ObservableObject whose publish step calls checkSystemState, checkThermalState and checkBatteryLifecycle in that order every cycle. The monitor reaches it as the concrete class, so anything that publishes has to pull in the full alert implementation with its NotificationManager dependency. I want SmartAlertMonitor to also derive from MonitorSmartAlerts, an abstract interface declaring exactly those three checks, and to mark them override. The monitor can then hold the interface and a test can pass a fake that records calls. dismissAlert and the remembered state stay off the interface because the publish step does not need them. NotificationManager gets the same treatment through MonitorNotifications. There the low-Bluetooth-battery level becomes std::int64_t, which probably matches how the monitor holds that value. The weekly report and status summary engines each gain SystemMonitor-taking overloads that snapshot the published values into their own MonitorState.

Keeping the existing classes and layering thin interfaces over them means no call site or behaviour changes. The checkSystemState signature must match the interface exactly, including the const references and optionals, or the override will not compile. That compile check is useful. A test should drive the publish step with a fake MonitorSmartAlerts and confirm it sees the three calls in order each cycle.